Saving a crop always decodes the photo and re-encodes the framed region. Each save costs some JPEG quality, even when the user only wants to trim edges at the original size. There is also no control over which metadata goes into the saved file, and the photo's place and serial numbers are carried along. Users want a lossless crop when "Without scaling" is checked, with the frame kept to positions such a save can cut. They want to be told when it cannot be done. They also want a choice of how much metadata the crop keeps.

Today `chbWithoutScalingClick` only toggles the size fields and refreshes the readout. The frame editor places edges at any pixel. The save path builds `CropMetadata` straight from the photo's EXIF and ICC profile and always calls `SaveCroppedPhoto`, which re-encodes. A lossless cut can only start on the photo's block boundaries, for example 16 pixels for a 4:2:0 photo. So the frame has to keep to a grid while the option is on, not be silently moved at save time.

I add a `chbLossless` checkbox. It is visible only when `chbWithoutScaling` is checked, and it takes the unit panel's place in `UpdateSizeFieldsVisibility`. `LosslessChosen` requires both boxes to be checked, so hiding the checkbox also turns the mode off. `UpdateLosslessGrid` asks `output::LosslessGridOf` for the photo's block grid when the mode is on and a photo is loaded, and otherwise passes no grid. It hands the result to `Crop.SetGrid` together with the proportion, transform and photo size. If the frame moved I call `ShowFrame`; if not, `ShowFrameReadout` is enough. Both click handlers call it. Doing the snapping in the editor, rather than at save, means keyboard steps and mouse drags go by blocks too, and the user sees the exact region that will be written. While a grid is active, the readout gets a suffix with the block step from `ReadoutLosslessText`. I add it only when there is a readout at all.

Metadata becomes a combo box. `MetadataChoice` maps index 0 to All, index 2 to ProfileOrientationResolution, and anything else to AllButPlaceAndSerials, which matches the default stored value of 1. The re-encoding save builds its metadata through `MetadataOf` and then sets the DPI. The lossless save re-reads the file. If the header no longer matches what is on screen, checked by `SamePhoto` (frame marker, size, components, sampling, orientation), it warns and writes nothing. A `LosslessCropError` gets its own warning, which suggests saving again re-encoded.

Some things probably still need doing elsewhere: the form layout, the new texts, persisting "Metadata" in [Info], and `cbMetadataChange`. The tests should pin down these behaviours. The checkbox is visible only without scaling, and it hides Panel4. With the proportion unlocked, the left and top edges snap to the 16-pixel blocks and the right and bottom edges stay put. An arrow key moves the frame one block. The readout mentions a 16 by 16 step. The saved file drops GPS data under the default metadata choice.